When the metadata comparison lists what stripping did to a file, ExifTool's Composite values, such as ImageSize, count as "kept". Yet these values are worked out from other tags and are not stored in the file. Counting them as kept metadata overstates what the cleaned file still carries. They should be marked as computed, set apart from the kept and removed totals, and shown last. The residue summary's category labels should also read as plain words, for example "Camera or device detail" in place of "device".

Today the core comparison sorts every row into Added, Removed or Kept. A Composite tag like Composite:ImageSize shows up in both listings because ExifTool derives it again from whatever remains, so it lands in Kept. The test pins this down: it counts kept as after.size() minus 8 (ExifToolVersion and seven System lines) and expects removed plus kept to equal rows.size(). That counts derived values as surviving metadata, which misleads anyone reading the totals. I'm adding a Computed change and an isComputed check on the group "Composite". I'm not simply dropping Composite entries the way System and ExifTool lines are treated as outside the image. The user still benefits from seeing them, as long as they are flagged and excluded from the kept count.

In the test, Composite:ImageSize moves out of the kept list and is expected to be Computed. The invariant becomes removed + kept + computed == rows.size(). Rather than hard-code a number, I count the Composite entries in the cleaned listing with std::count_if. I assert there is at least one, so the check can't pass trivially. computed must equal that count, and kept becomes after.size() - 8 - composites. added and identifying stay zero.

The residue summary wording changes too, so the device assertion for the unnamed Canon serial (MakerUnknown:Unknown_0x000c) must now expect the prefix "Camera or device detail:". The viewer's report needs matching updates elsewhere. Flagged lines now end with "(Software)". Computed lines are prefixed "computed", end with "(computed, not stored in the file)" and sit at the bottom. I should check that the counts shown in the GUI also leave computed out.